The bell voice source has drifted from the project's formatting conventions in a few places. In the bloom setup, the three register branches each put several assignments on one line. A wrapped continuation line in the main-layer amplitude calculation is misaligned. The trailing comments on the render settings fields are padded unevenly. None of this changes behaviour, but it makes the file harder to scan and creates noise whenever the formatter runs. The goal is for the file to match what the standard formatter produces, with no change to the generated sound.

In setUpBloom, each of the three branches (low partials, k < 5, and the rest) picks speed and amount from either the fine per-register parameters or the global ones. It then sets baseMs, spanMs and depth with three statements crammed onto one line, such as 15/235/0.4 for the low register. The formatter wants one statement per line. The numbers themselves must stay exactly as they are: 15, 235, 0.4; 25, 375, 0.6; and 50, 750, 0.9. Only the layout moves, so I will split each line without touching the values or the conditions.

In setUpMainLayer, the partial amplitude product of velocityGain, malletTerm, strikePositionTerm, brightnessTerm and amplitudeVariation wraps onto a second line. That continuation is indented a couple of columns further than the formatter's alignment rule puts it. I will pull it back to the formatter's alignment. Evaluation order and the expression stay the same, so the audible flag and phaseIncrement that follow are unaffected.

In the RenderSettings struct, the trailing comments on normalisation, outputGain, strikeEnd and bodyEnd carry an extra space before the slashes. I will reduce them to the single-space alignment the formatter produces and keep the comment text, including the "render step 9" and "render step 11" references, word for word. No field order or type changes, so the struct layout is unchanged.

Doing this by hand instead of reflowing the whole file keeps the change small, so review stays easy. Other source files may probably need the same treatment, and that still needs a look. There is nothing new to test. The existing render tests should give identical output, and running the formatter afterwards should report the file as clean.